When a model download fails, the message tells the user what went wrong but never what to do about it. A bad checksum just says "校验失败（sha256 不匹配）". An error page from the server only shows the last mirror's failure. Running out of disk space names the missing size and stops there. Each failure message should state the reason, then a concrete next step: retry later, check the network, clear disk space, or retry because the bad file was deleted. Users should not be left guessing whether retrying will help. The message text should stay consistent with the other system errors.

Right now the download state for a bad checksum is a fixed localized string, "校验失败（sha256 不匹配）". The worker passes only a reason sentence from SystemError, such as fromNetwork(...).reason() or fromFile(...).reason(). An HTTP error page gets no message of its own. The disk-space check gives only "磁盘空间不足（需约 %@）". I want every failure to read as a reason followed by a next step. SystemError is already where causes become sentences, so I'm adding HttpStatus and DigestMismatch causes there, with per-cause next steps and an advice() method that joins them. That is better than patching strings in the download code, because the probe and other callers get the same wording for free.

The worker's Finished callback now carries the system's detail separately from the advice message, so the tooltip or log keeps the raw text. The disk-space check keeps its size-specific sentence and appends "请清理磁盘空间后重试" through an L("%@。%@", …) format rather than using a cause directly. The digest check in the download code still needs to switch to SystemError::digestMismatch().advice().

The mirror-ordering tests have to pin down which mirror's failure ends up as the message. With "/bad" then "/missing", the last failure is an error page, so the state reads "服务器返回了错误。请稍后重试". I'm adding the reverse order, "/missing" then "/bad", which should end in "收到的文件校验不符。已删除这个文件，请重试". In both cases the event trail stays as sha256 failures. The transfer-error test should compare against digestMismatch().advice() rather than the old literal. The disk test should expect the combined sentence and still see no server hits.